The in-process tests for the X11 backend are still written against the old platform interface: numeric status codes, application and window elements, and screen rectangles flipped to bottom-left coordinates. That interface is being replaced by one that works in top-left coordinates, reports typed errors and writes a window's frame in one request, so the tests no longer fit. They need to check the backend as it now behaves. Garbage from other clients, such as a huge work area or an implausible shadow, must be contained. A server grabbed by another client must produce a timeout error rather than a hang.

Today the test drives the backend the way the window logic used to. A lookUp helper goes through createApplicationElement and copyFocusedWindow. mainScreenIsWorkAreaFlipped checks that visibleFrame is the work area flipped around the screen height, and then that WindowManager::topLeftPosition flips it back. refusedValues expects any non-zero status. The vanishing-window case uses a VanishingWindowSystem wrapper, which destroys the test window either after the lookup or after setPosition, and runs a whole WindowManager snap or resize through it. All of this depends on the element and status API. That API is going away: the WindowSystem header now offers name(), focusedWindow() and screens(), and returns Window objects whose writes give std::expected values with PlatformError. X11WindowSystem also gains window(xcb_window_t), which looks up a given top-level window the way the focused one would be looked up.

Coordinates are now global and top-left, so the screen test loses its flip. I will check that screens() reports exactly one screen, that main is index 0, that frame is the full screen size, and that workArea equals the expected area directly. WindowManager no longer needs to appear in this file. The dangerous input for the work area is a bogus _NET_WORKAREA written by another client. I will write 0xFFFFFFF0 into all four fields and expect the whole screen back. Then I will write origin (1, 2) with 0x7FFFFFFF extents and expect the area clipped to the screen, starting at that origin. The root property survives across tests, so I save it and restore it afterwards, or delete it when there was none.

The wrapper class is no longer needed to make the window vanish. Position and size now go out in a single setFrame, so the "after position" moment no longer exists. The only race left is between looking the window up and writing to it. I will look it up with window(), destroy it, sync, and expect setFrame to fail with windowGone. A second lookup should then give noFocusedWindow, and screens() should still answer. windowByKind keeps its data rows. A non-target kind should now yield noFocusedWindow instead of an empty element with status 0.

refusedValues becomes precise about the error. Zero, fractional, negative, oversized, NaN and infinite sizes must give invalidValue. Frames with a NaN or infinite coordinate, or one at 1e9, must give invalidValue too. A window with _NET_WM_STATE_FULLSCREEN must give refused for both setFrame and setSize.

For client-side decorations I will pull the mapping and the wait for activation into a mappedUndecorated helper. It returns XCB_WINDOW_NONE when the window manager never activates the window, so the test can QVERIFY on it. I will also extract a setProperty helper, since makeWindow and several tests now write properties. The decorations test becomes data-driven. A plausible shadow {10, 14, 8, 12} must grow the client window outward around the requested 600×400 frame at (100, 50). An absurd 4096 on every side must be disbelieved, so the client window matches the frame exactly. In both rows setFrame should report the requested rectangle as achieved.

Finally, the backend now waits on the server with a deadline, and I want a test that pins that down. I will grab the server from the probe's connection and ask for focusedWindow(). Because the grab blocks the backend's own connection, the call must come back with timedOut rather than hang. After ungrabbing, a call to screens() must return one screen, which shows that late replies are dropped rather than mismatched with the next request. The fake window system and the rest of the logic tests probably need the same migration to the new interface, so they still need a look.